Reading a large DXF file costs more memory and time than it should. Every group code/value pair the reader keeps is a full 24-byte record, so a multi-gigabyte text file turns into a groups array several times larger than needed, on top of the file itself. Tokenising is also slower than it needs to be: code lines, line ends and hex handles are all scanned a byte at a time. I want the DXF reader to hold its groups in much less memory and to read them faster. What it accepts, refuses and produces for both text and binary files must not change.

Today the reader fills `groups_`, a `std::vector<DxfGroup>`, with one 24-byte entry per group: an int code plus a string_view into `text_` (or into `binaryValues_` for binary files). The text path reserves room for one group per 8 bytes of file, so memory tracks the file size. `Object` returns a span straight into that vector, `GiveBack` madvises its pages away in steps of 2^16 groups, and the handle-seed scan walks it by reference, using a `before` pointer to see the previous group.

Almost every value is short and lies within 4 GB of the start of its buffer, and almost every code fits in 16 bits. That means a group fits in eight bytes: a 32-bit offset from the base, a 16-bit length and a 16-bit code. I'll wrap this in a small class holding the base pointer. The few groups that don't fit go in full into a side vector. Their packed slot marks this with a length of 0xFFFF and puts the side vector's index in the offset field. The fit test has to catch a length of exactly 0xFFFF, because that value is taken by the marker. It also has to catch an offset of 4 GB or more and a code outside the int16 range. Folding the offset's high bits into the length comparison makes the length and offset checks one comparison, beside the separate test on the code. I could have shrunk DxfGroup itself instead, but a string_view alone is 16 bytes, so the offset form is the only way down to 8.

Packed storage means no contiguous DxfGroup array, so `Object` can no longer return a span into it. It will copy the object's groups into a mutable scratch vector that grows and is never shrunk, and return a span over that. Such a span is valid only until the next call. I need to check every caller of `Object` to confirm none keeps an earlier span once it reads the next object. `GiveBack` keeps working on addresses, so the class exposes a `Place(i)` pointer, and the step becomes a byte count of 1.5 MB. It also gains an early return when `before` is past the end, since `Place` must not go out of bounds. The seed scan and the code-page check move to index loops, using a cheap `Code(i)` that avoids building the string_view when only the code matters.

For speed, most code lines look like writers emit them: up to three blanks, one to four digits, an optional CR, then LF. A fast path reads that shape directly and returns -1 for anything else, and the existing general parser handles or rejects those lines exactly as before. It reads ahead without bounds checks, so it only runs when at least 9 bytes remain, which is the longest such line. It too must raise "the file ends inside a group" when no value line follows. The line-end search changes from a 24-byte loop plus memchr to an 8-byte SWAR search for '\n' on little-endian targets, finished off byte by byte. Borrow false positives in that trick only happen above a true match, so the lowest set bit is still correct. `HexPrefix` switches to a 256-entry lookup table, indexed through unsigned char so high bytes are safe.

The binary path packs against `binaryValues_.data()`. Offsets are measured from that base, so the buffer must not be reallocated after `Start`. I believe it is already filled before this point.

Tests should cover the following. A value of 65535 bytes and longer must come back intact. A code such as 1071 must stay exact, and out-of-int16 codes must take the large path if the general parser accepts them. Code lines with leading blanks, with CR LF, with five digits, and with trailing junk must still be accepted or refused as before. A file ending right after a code line must give the same error. The $HANDSEED seed and DIMSTYLE handles must still come out the same. Binary files must still round-trip.